The fanotify mark watches the whole file system. On a busy disk, most of the records read are about other folders, yet every record is fully parsed before it is decoded and found to be irrelevant. That waste should go away: records that are clearly about directories outside the watched folder should cost almost nothing. Nothing the folder's watcher reports may change.

Today ParseFanotifyRecords walks each event's metadata and info records and builds a FanotifyRecord for every event, whatever directory it names. I want to let the caller skip an event early, from its mask and the handle of the first directory it names, without taking it apart. So the header gains an optional filter argument that defaults to nullptr, which leaves existing callers unchanged. The filter answers in two steps. The cheap check on the mask comes first, and it sees every event in order. The handle look-up only happens when that check says yes. Seeing every mask lets the filter notice a directory rename or an overflow and stop skipping.

The filter belongs with the decoder, because it keeps the directory cache. It may skip only a plain file change (create, delete, modify, attrib, access) that is not on a directory and whose directory the cache places outside the folder. The folder itself is reached through the trailing-slash edge case. When a directory move is still waiting undecoded, skipping stays off until decoding catches up. Tests should pin down several cases: no filter means no change, a skipped event leaves later events intact, and directory renames suspend skipping. The header comment also needs updating to describe the filter.